The track log's split names its new file with the fix time shifted by a clock tag. Today that tag comes through a separate one-method clock interface, so the real GPS clock cannot be handed to the track directly, and tests have to fake a clock. The track should take the GPS clock itself and read its tag in minutes at a split. A null owner should still mean no shift.

Right now CNMEATrack holds an INMEATrackClock pointer. That is a tiny abstract class declared in the track header, with only GetTagMinutes. SplitFileName calls it when the owner is non-null and otherwise uses 0. It adds tag / kMinutesPerDay to the fix time before formatting the name. The interface exists only to carry that one number. It forces the GPS clock to implement it, or forces a wrapper, and the test defines its own CTagClock. I will point the track straight at CGPSClock and read its tag through GetTag. In the header a forward declaration is enough, because the member and the constructor parameter are only pointers. The .cpp file includes GpsClock.h, and I should make sure it is included only once there. The constructor comment should say the tag is a signed number of minutes, that null means no shift, and that the owner must outlive the log.

What else needs changing: I need to check that GetTag really returns minutes as an int32_t, or something that converts to it cleanly, so that negative tags still move the name earlier. Any other code that implemented INMEATrackClock probably needs a look. The split test should build a real CGPSClock, call SetTag(90), load a 12,499-point track, and check that the 12,500th point starts a new file pair. That pair should be named 90 minutes after the fix time. Keeping a test with a null owner confirms that the name is not shifted at all.